A user who has only ever run tessera-cli, and never the GUI, has no bundled filters registered. Because of that, `tessera-cli export --filter vCard` and the matching import fail with "no filter named … is registered". The first run of the CLI should register the bundled filters, the same way the GUI's first run does. If the user later removes filters, they should stay removed.

Today the import command calls RegisteredFilterName(wanted), which is defined in cmd_export.cpp. That function only scans CAppSettings::ReadFilters() for an exact match, or failing that a case-insensitive one. It never registers anything, so on a fresh configuration the list is empty and both export and import give a usage error. My fix is to have the lookup call RegisterBundledFilters with ctx.Settings() and QCoreApplication::applicationDirPath() before it reads the filters. That means the function needs the Context, so its signature changes to take ctx, and both callers change with it: the forward declaration and call here, and the export command. Putting the call inside the shared lookup covers both commands in one place. I don't want to scatter it through each Run.

Because this now runs on every lookup, the registration has to happen only once. Otherwise a user who deletes every filter would get them back on the next CLI call. RegisterBundledFilters probably handles this through a stored marker such as Filters/Installed, but I should check that. The test should delete the conf file, export the phonebook sample with vCard, and confirm the output file exists and Filters/Installed reads 3. Then it should clear FilterPrograms and set the marker to 0, and confirm that a second export fails with code 1 and writes no file.